The tests that check things in a forked child currently report failure only as a bare non-zero exit code, such as 2, 3 or 4. Reading that code means looking up which hand-numbered check it stands for, and nothing says what value was actually seen. These child-side checks should use ordinary gtest assertions, so a failure names the expression and the values involved, just as it would in the parent.

Today the SpinWaitTest that pins the process to one CPU runs its body through run_in_child. That lambda returns 1 to 4 for each kind of failure, and the parent compares the exit status with 0. When initial_spin_ns gives back an unexpected value, the test says only "2 != 0", "3 != 0" or "4 != 0", with neither the value nor the line that failed. The same pattern appears in the rbuf pool, binding and rmtbuf tests. The binding test even prints "got:" to stderr by hand so there is something to diagnose. I want a single helper next to run_in_child, called passes_in_child, that takes a void lambda and runs it in the child. It exits 1 if ::testing::Test::HasFailure() is true afterwards, and returns true when the exit status is 0.

Gtest's own messages come from the child's output and are readable there, and the parent keeps only a boolean for its EXPECT_TRUE. The checks that later steps depend on, such as sched_setaffinity, attach and unshare, become ASSERT_EQ. ASSERT returns from the lambda, HasFailure is then already set, and the child still exits non-zero. The three spin values become independent EXPECT_EQs so that one run reports every mismatch. The other tests move to the helper in the same way. A test should pin down that a failed check in the child makes the parent fail.